When the updater writes several units at once from one process, each unit's support log should tell only that unit's story. Today every open run installs a debug sink that logs whatever any thread prints, so worker A's hardware trace and diagnostics turn up in unit B's log and the other way round. That makes the logs misleading when someone reads one unit's failure afterwards. Wanted: a unit's log holds its own worker's lines plus the lines of the shared threads, such as the main thread and the USB event thread, and never another worker's lines.

Right now `UpdateHistory::begin` gives each run a `GP::ScopedDebugSink` whose callback calls `raw->logLine(text)` for every line, from every thread. With one unit at a time that is what we want. Once several workers run side by side, each holding its own open run, every sink gets every line. So each log is a mix of all the workers' output. The sink has no way to know which thread produced a line or which run that thread belongs to.

The fix I want is a thread-local marker, `writingRun`, set in `begin` to the run whose write this thread carries out. The sink then keeps a line only when the marker is null or equals its own run. A null marker means a shared thread, and its lines go to every open log. A worker's marker means its lines go only to its own run's log. `complete` clears the marker if it still points at this run, so a thread does not keep pointing at a run that has ended. I considered passing a run handle down into every `debugPrint` call, but the hardware layer's trace comes from code that knows nothing about runs. A per-thread tag fits better. This assumes `begin` runs on the worker thread that does the write. That probably holds, but the call path from the observer's journal and phase calls into `begin` still needs a check.

The test must make both logs be open before either worker prints, or the bleed could never show up. Two `UpdateHistory` instances each journal a unit and reach `WritingImageA`. A condition variable holds each worker until both have begun, and then each prints its own line. The main thread prints its own line once both have begun, and the workers finish with `WriteFailed` only after that. For each log I check that it has its own worker's line and the main thread's line, and not the other worker's line.